Every cravent-cli command parses its own argument list by hand and keeps a handwritten usage string beside it. These strings drift from what the parsers accept, and per-command --help is missing. Each command's arguments should be stated once, with its usage line and help generated from that one statement.

Today a Command in this header carries a name, a free-text arguments string for the top-level usage, a summary, and a run function that takes the raw vector of strings. runCheck, for example, loops over the strings itself, catches a repeated --json or a stray dash, and prints its own "Usage: cravent-cli check PROJECT_DIR [--json]". The main usage text repeats a separate arguments string. So every command has three sources of truth, and nothing keeps them in step. I want each command to state its arguments once, on its own CLI::App subcommand. The usage line and --help then come from that one place.

So the table entry becomes a name, a summary and a declare function. declare binds options to state it holds in a shared_ptr and returns a Runner, a std::function over Context. The parsed state must outlive declare, which is why a capturing closure fits where a plain function pointer does not. Usage takes its value from commandline::WrongUsage, so the exit code stays in line with what the parser returns. I also drop the vector include. Every command file and the main run loop have to follow. Tests should check that wrong usage still exits with Usage, that the declared options parse, and that --help is built from the declaration.